The social home's friends view has no backing object that QML can reach. The services container creates the conversation inbox, conversation centre and invite cards, but nothing for the friends list. It should own a friends panel that views can use as a singleton, so people can manage friends and open direct messages from there.

Right now the services class forward-declares and owns ConversationInbox, ConversationCentre and InviteCards as unique_ptrs, each with a const accessor that returns a reference. ClientLayer::exposeToViews hands those references to the view registry by name. A friends panel needs the same treatment. I'll add a forward declaration of FriendsPanel, an m_friendsPanel unique_ptr next to m_inviteCards, and a friendsPanel() accessor that follows the existing pattern. This header stays light that way, and the source file includes the panel header.

The constructor has to build the panel from rest, friends, workspace, conversations, navigation, toasts, the own-user-id callback, and a direct-message opener. That opener must guard the page through a QPointer. The destructor should reset the panel explicitly, before the invite cards, so it is torn down while the stores it references still exist. Views also need a QML singleton and a fixture entry. A test should check that the panel reaches QML and that opening a direct message from it calls the opener with the right user id.